The text field helpers use names in a different style from the rest of the C++ code. ReplaceFirstChar, IsNumeric, CountChar, GetField, StrToInt, TryStrToInt and Delay are PascalCase, and the conversion failure is thrown as EConvertError. Elsewhere, functions such as readRow and cell are lowerCamelCase. Callers, the unit tests and the fuzz harness all see this mix. The helpers and the error type they throw should follow the project's usual naming. Their behaviour should not change, including the exact error message text.

The helpers work as intended. ReplaceFirstChar swaps the first occurrence of a character. IsNumeric checks decimal syntax after turning the first comma into a dot. CountChar counts a character, and GetField splits lines on a separator. TryStrToInt parses a signed 32-bit value, and StrToInt wraps it and throws EConvertError with "'<text>' is not a valid integer value". Delay sleeps on an IClock. The only problem is the names. They stand out beside lowerCamelCase functions like readRow, and the error type's E-prefix does not match how the project names types.

I am renaming only: replaceFirstChar, isNumeric, countChar, getField, strToInt, tryStrToInt, delay, and ConversionError for the exception. No function bodies change beyond the renamed calls and exception type, and the message string stays byte for byte the same. The tests compare e.what() against it, and the fuzzer does too, including where it is cut at a NUL. Keeping old spellings as aliases would only stretch out the mismatch, so I update every caller instead.

The header declarations and their comments need the new names. Some places to update:
- the graph-building code that calls TryStrToInt and documents that readRow throws EConvertError;
- the fuzz target's calls and its catch clauses;
- the gtest file.
The exception type itself is probably declared in text/AppError.h, so that needs a look. The header's "As StrToInt" comment and the older names in the test names and fuzz comments could also be tidied. The existing tests already pin behaviour: the field cases, the integer parse cases, the rejection cases with exact messages, and Delay's timing on VirtualClock for 50, 0 and -5 ms. After renaming they should pass unchanged apart from the identifiers, which confirms that nothing but names moved.